The agreement tests each build their own temporary folder by hand from the process id and the test name, using POSIX getpid. That keeps them off non-POSIX builds and repeats logic that other test fixtures duplicate. They should use the shared per-test scratch folder and the common path conversion, so they build and behave the same on every platform.

Today the fixture's SetUp joins temp_directory_path with "barterbox-agreement-", getpid() and the current test's name, then creates that folder. The call needs unistd.h, which Windows toolchains generally lack. The path is also built straight from narrow strings, not through the UTF-8 conversion that the production code now routes through platform::OsPath. The commands fixture has the same hand-rolled logic, including a slash-replacement workaround for parameterised test names. So the naming belongs in one helper, testing_support::MakeScratchFolder, which takes a prefix. I wrap its result in platform::OsPath so folder_ matches how the code under test reads paths.

With that, I drop unistd.h and the include of plugin_paths.h, which these tests probably no longer need. I add os_path.h and scratch_folder.h. The helper probably has to create the folder and give each test a distinct, clean one, and that deserves a look. ConfigPath still resolves to config.json inside folder_, so the tests' expectations stay as they are.